Two error calls in CopyCommand::prepareFolder are wrapped differently from the project's formatter style. One line runs past the column limit, and the other breaks oddly before .arg(). Any formatting check or reformat would flag or churn this code, so both should match the formatter without any change in behaviour.

In prepareFolder, the first CliOutput::error call breaks after prefix, before + tr(...), and hangs .arg(folder.path()) on its own line. The second call builds prefix plus a QStringLiteral("%1: %2") filled with folder.path() and NewFolder::reason(problem), all on one line, and that line is probably over the column limit. Both are pure layout problems. What gets printed and which ExitStatus comes back (NotFound, Failure or Refused) are correct and must stay as they are.

I want the shape the formatter itself would produce, not a hand-tuned one. That means putting prefix on its own line in the first call with the tr(...).arg(...) chain kept whole, and breaking the second call before the + operator. Other cases would be a fix to the formatter config rather than to this code. No test is needed because nothing observable changes. Running the formatter check over the file should leave it clean.